When the main window opens, the lower window in each of the three columns does not come up at the height it was given. The splitter sizes it on its own terms. The lower windows should start at their assigned heights, and the upper window should take the rest of the space. A consistent, deliberate default layout matters because it is what every user sees first.

The constructor builds the layout, activates it and calls resetWidgets(). Then it sets the sizes only for top_split_, using the hierarchy's minimum width, the screen width and 300. Each of the three column_splitters_ holds windows_[2*c] above and windows_[2*c+1] below. Nothing sets their sizes, so the split between the two windows is left to the splitter's own defaults, and the lower window's height is not kept. I will loop over the three columns. I give the upper pane stretch factor 1 and the lower pane 0, so that when the window resizes later the upper pane takes up the change. Then I call setSizes with a large placeholder for the upper pane and lower->height() for the lower one. The splitter fits the total to the space it has by spreading any extra or missing space over both panes in proportion to the sizes given, so the upper pane does not simply end up with whatever is left.

This must run after resetWidgets(), so that the lower windows already have their final heights. Otherwise setSizes would capture stale values. A test should check that each column's second size equals its lower window's height right after construction.